The report print job always draws the page as if the paper were A4 portrait. The print dialog lets the operator choose another paper size or orientation. When they do, the printout comes out wrong: it gets cut off on a smaller or landscape sheet, or it sits in a corner of a larger one. The report should instead be scaled to fit the paper and orientation the operator chose, keep its proportions, and be centred on the sheet. A4 portrait output has to stay exactly as it prints now, so existing printouts and PDFs do not change.

Right now `runReportPrintJob` sets up the printer with `setUpReportPrinter`, which fixes the paper and sets zero margins in points. It then runs the dialog or PDF target, begins painting, and scales from points to device pixels with `toPoints`. It translates to the view's frame and draws. Nothing reads the page layout back after the dialog. Whatever paper or orientation the operator picks there, the page is painted at A4 scale from the top-left corner. The dialog interface's comment should also say plainly that paper, orientation and margins remain the operator's choice and that the caller reads them back.

I'll read the printable area from `printer.pageLayout()` after the target is applied, since that is the first point where paper and orientation are known. In full-page mode the paint rectangle ignores margins, so I take the full rect in points and remove the margins myself instead of using `paintRect`. From that area I compute a placement transform. The scale is the smaller of the width and height ratios against the report sheet, which is `kReportPaperSize` in whole points. The offset centres the scaled sheet in the printable area. Measuring the sheet in whole points rather than millimetres matters: on A4 portrait the scale then comes out as exactly 1 and the offset as 0, so existing output is unchanged. I compose the transform after `toPoints` and before the frame translation. If the scale is zero, negative or not finite, for example because of a degenerate page, I return false before painting.

Tests should cover the placement on its own: identity on A4, a centred and uniformly scaled sheet for landscape and other sizes, and nothing for an empty area. An end-to-end PDF run with a different paper should check the MediaBox. The PDF helper can be generalised from `expectOneA4Page` to take any page size.